Signal cells are written with info1–info3 packing each s/d pair and info4 packing rapp with the mark code, but nothing reads these values back, not even for negative s or rapp. The inspect output also never says the metre on the track where an object actually stands. Both are needed so dumps can be checked against the rows they came from.

Today memo_segnale packs each pair inline as s × 10 + d, and signal_info4 uses a literal 10. No code reverses either encoding. Plain division would decode negative values wrong: for s = −1 and d = 9 the packed value is −1, and C++'s truncating % gives −1 instead of 9. So I name the packing once as signal_pair and add readers that take the floor remainder, giving d from 0 to 9, then divide out exactly. info4 gets the same treatment through signal_rapp_code. Only d from 0 to 9, and codes below 10, come back as written, and the header comment says so. object_landing is cell × kCellMetres, one cell past object_position, and the JSON dumps use it for signals, boards and slowdowns.

The test should round-trip s in {−12, −1, 0, 1, 4, 3276} against d in {0, 1, 9}. It should also round-trip rapp in {−3, 0, 1, 20} with codes {0, 5, 8}, and check object_landing(object_cell(9400)) against 9450.